The tab close buttons do not reliably follow the "show close button on tabs" setting. It is applied in separate places: after loading a saved zone layout and after Preferences change. At startup the tab area exists before the settings are read, so it can show the wrong state. The setting should apply to every tab zone in all of these cases.

Right now the Preferences hook RefreshTabCloseButtons loops over DocumentArea()->TabZones() itself and calls SetCloseButtons(ShowTabClose) on each zone. TDocumentArea::LoadZones has its own loop that calls setTabsClosable directly. The main window creates the tab area before the settings load, and nothing probably re-applies ShowTabClose after they arrive. I want a single member on TDocumentArea that pushes the tab options to every zone. The Preferences hook, LoadZones and FormCreate, just after the settings are read, can all call it. That keeps the hook from needing to know how zones are walked, and it gives one place to extend if more tab options appear.

The hook keeps its QPointer guard, so a closed window or a missing area is still a no-op. The new method goes in the area's header. A test should check that changing ShowTabClose and firing the hook updates every zone, including zones in a freshly loaded layout, and that the startup state matches the saved setting.